Inputs with long stretches of blank lines, or with many stray CR/LF bytes between lines, are scanned slowly: the scanner goes back to the line-start state once for every single line-end byte. A run of empty lines should be passed over in one step, with the same tags, texts and bare-text ranges reported as before.

At line start, when the current byte is CR or LF, the scanner only does i++ and returns ST_LINE_START. So a run of N line ends costs N round trips through the state machine, each one re-checking for a tag opener. There is already a skip_to_line_end helper that works the same way, with an SSE2 fast path behind LYRX_SCAN_SSE2 and a scalar tail. I want its mirror: a helper that returns the first index at or after i whose byte is neither CR nor LF, or n. In the vector loop I compare each 16-byte block against CR and against LF, OR the two masks together, and if the mask is not all ones, ctz of its complement gives the first offset that is not a line end. The scalar loop handles whatever is left. Jumping straight over the run is correct because CR and LF both just reset to line start. Nothing in between would produce output.

Edge cases: a run that reaches the end of the buffer has to return exactly n, and runs longer than 16 bytes, or not a multiple of 16, have to cross block boundaries cleanly. One test should use runs of 37, 20+2 and 17 line ends that mix CR, CRLF and LF. The tag before them and the bare text after them must come out unchanged, and the bare-text offset must show the jump landed on the right byte.